The hint texts that tell a user what an option's value should look like ("Expected a number of …, as 2.", "Expected ….", and the size hint) are built by hand inside the option parsing code. The wording should live with the other shared hint messages so it stays consistent and is easy to change.

Today Number, Name and Size each build their own hint string inline when a value fails to parse. Number concatenates "Expected a number of ", the counted noun and ", as 2.". Name concatenates "Expected ", the named noun and ".". Size carries a literal line about K, M, G or T suffixes, with 400M and 2G as examples. Every other hint, such as ValidArguments and DashNameHint, is produced by the messages module. These three are the odd ones out, so any change to their wording has to be made here, away from the rest.

I will move the text into three helpers next to ValidArguments: Expected(what), ExpectedNumber(counted) and ExpectedSize(). I will declare them in the header and have the parsers call them. The InvalidArgument reason and the thrown UsageError stay as they are. The output should be byte-for-byte the same, including the trailing periods and the ", as 2." example. A test should pin the exact hint for a non-numeric count, an empty name and a bad size such as "4X".